The sources no longer match the project's clang-format settings, which now allow longer lines. Running the formatter rewraps many statements and realigns comments. The tree should be formatter-clean, with no change in behaviour, so later diffs carry only real changes.

In `PremiumTable`, two spots are laid out differently from what the current configuration produces. One is the `keys_.push_back` call in `add`, which is split after the key length. The other is the probe loop in `slotOf`. The formatter packs more onto the first line of the `push_back` call. It also prints `std::hash<std::string_view>{}(key)&mask` with no spaces around `&`, probably because it misreads the braced temporary followed by a call. That output looks odd, but it is still a bitwise and, so the start slot and the linear probing stay the same. I keep what the tool produces rather than spacing it by hand or adding parentheses, since a hand edit would come back on the next format run. Only layout changes here.

The same settings also touch the header's constants and comment alignment, the `Record` and `FieldFormat` code, and the test helpers, so they need to be reformatted in the same sweep. Nothing is tested for behaviour. The existing suite should pass untouched, and a dry run of the formatter over these files should report no differences.